The benchmark only times sort orders on real camera folders, whose records come in one typical arrangement, so a sort that is slow on other arrangements goes unnoticed. It should also time every sort order on record arrangements a camera folder never has, folding those results into the same table and failure list. Step lines it cannot read should count as failures instead of being dropped silently.

Today Samples holds step lines per name with stepOrder and failures, but PlaceRun's window pass does the bookkeeping inline. It appends a new name to stepOrder, records a failure when a line is not ok, and pushes the line. It also skips any text it cannot parse. The report test copies that loop without the failure part. A second producer of step lines, a sort pass over odd arrangements, needs the same bookkeeping. So I am moving it into a Samples::add member that appends the name, records any failure and stores the line. The window pass, the new sortShapes and the test fixture will all call it. That keeps failures consistent, and the test now exercises the real path.

sortShapes(const Size&) lives in its own SortShapes.cpp and runs every order size.runs times, returning Samples for the table. The header comment should say that the table now covers these arrangements too. In the runner, unparseable non-empty lines become failures, because a missing line could hide a failed step. Process errors go to their own error field rather than being tacked onto the output.